When the server ends a pooled connection's session on its own, for example during a shutdown or because an administrator terminates the backend, a statement that is already under way fails with an error. This happens even though the server never answered it and it could not have taken effect. Callers then have to build their own retry logic. For a single statement run outside a transaction, the pool should transparently run it once more on a fresh connection. The leased connection should then be that new connection, and the statement must not be applied twice. A statement inside a transaction must still fail, because the transaction is lost. A broken connection must not go back into the pool.

Today, when a session ends under a running statement, Conn::Collect reports "could not read the reply" as soon as PQconsumeInput fails, even when the server has already sent its reason, such as 57P01 for an administrator shutdown. The caller gets a connection error, the lease holds a dead connection, and the work is not retried. Because the error that reaches the caller is a generic read failure, it cannot even be distinguished from an ordinary network drop.

The retry has to happen at the connection, not at the pool. The pool's Acquire already checks Alive and can ping after idle time, but that only protects a connection before it is handed out. It does nothing for a session that ends while a statement is running. So the plan is to give Conn a redial hook, which Pool::Open sets, and to wrap the single-statement entry points (Exec, ExecPrepared, ForEachRow and the others) in a retry. That retry fires only when the failure is the server ending the session before any answer arrived, and only when no transaction block was open. Collect has to record whether a row or a completion came back, and it should return the server's own error marked as broken rather than the bare read failure. The fresh connection then takes the old one's place inside the same Conn, so the caller's lease stays valid and refers to the new backend.

There are several edge cases. If any row has already reached a ForEachRow callback, a retry would repeat it, so the statement counts as answered at the first row. Inside a transaction the server's error must come back unchanged, with SQLSTATE 57P01 intact, and the dead connection must be dropped. The redial has to go through the pool's own Open, including after_connect and any backoff hooks, and it must stop once the pool is closed. A weak reference avoids keeping the pool alive through an idle handle. The pool's ping_after_idle also needs to become optional, so that tests can disable pinging and reach the mid-statement failure instead of having it caught at Acquire.

To test this I need a statement that reliably kills its own backend before answering. A plpgsql function can compare pg_backend_pid() against the victim pid, call pg_terminate_backend on it and then sleep. On any other backend it just returns its pid. Each case inserts into a table using the returned pid, with a pool of one connection and pinging disabled, once for each of Exec, ExecPrepared and ForEachRow, plus once after an explicit begin.

The test should check these points. Outside a transaction, the call succeeds with a pid different from the victim, and the lease's BackendPid now equals that pid. Exactly one row is stored, and the pool counts a single connection. Inside the transaction, the call fails with 57P01, no row is stored, and the pool's total drops to zero because the broken connection is discarded rather than returned.